Opening a reading file can hang or use a great deal of memory. A named pipe or a device chosen as a reading blocks the program or reads without end, and any read failure is reported as "no such file" even when the file exists. A reading whose heading names a spread with a very long name, such as a megabyte of text, is still looked up against every spread and then printed whole in the message. Such files should be refused promptly, and each message should name the file, give the reason, and stay short enough to read.

Right now `ReadingOpenPlan::fromFile` calls `WholeFile::read(path, bytes)` with no size limit and asks for no reason. Whatever goes wrong, it reports `Outcome::NoSuchFile`. A FIFO or a character device therefore reaches a plain read, which can block or run on, and a file that exists but can't be read gets the wrong message. The `Unreadable` case already exists, but it only gives the bare `ReadingNotRead` text, with no file and no cause.

I will use the form of `WholeFile::read` that takes a fault string and a largest size, with `ReadingFile::LargestFile` as the bound. This puts the rules for pipes, devices and oversized files in one place, shared with the meaning-text and card-picture readers, so this class keeps no rules of its own. When the read fails, `QFileInfo::exists(path)` decides between `Unreadable` and `NoSuchFile`. I also keep the fault on the plan so `message` can add the quoted path and then the reason after a blank line. If the fault is empty, the message falls back to the old bare text. I still need to check that `QFileInfo` and the `ReadingFile` constant are reachable from this file's includes.

The spread name is the second problem. `fromBytes` passes `heading.spreadName` straight to `findSpread`, which probably compares against every spread name, perhaps with language folding, so a huge name costs time for nothing. No spread file can have a name longer than `SpreadDesign::LongestName`, so such a heading can never match. I will refuse it as `SpreadMissing` before the lookup. That outcome is accurate, which means no new outcome and no new message text are needed. `spreadNameInFile` is still set first, so the message can quote it.

Messages need their own guard, because both `SpreadMissing` and `SpreadUnreadable` decode and print the whole name. I will add a small helper that returns the decoded name when it is within the limit. Otherwise it cuts the bytes to the limit, decodes that, and adds an ellipsis. One edge case is that cutting raw bytes can split a multibyte character, which would probably decode to a replacement character at the end. That is acceptable for a name that is refused anyway. Names at or under the limit display exactly as they do now.

The tests should pin down the following. A pipe or device as the reading file returns `Unreadable` quickly, and its message starts with the usual "Could not read from file." text, names the path, and says it is not a regular file. A heading with a megabyte-long spread name returns `SpreadMissing` quickly, even when a spread with a 300-character name of the same letter is registered. Its message stays short but still shows a run of the name's characters as long as a spread name can be.